After a message in the tsgxtbf form sends the operator to the reorganisation window, that window opens inside the MDI area but does not take the keyboard. The operator has to click it before typing. It should open active, with the keys going to its OK button, so the operator can go straight on from the keyboard.

In SpeedButtonazClick, when the form sits in an MDI subwindow, the reorganisation form is reparented, wrapped with sub->mdiArea()->addSubWindow, and the frame is shown. Showing the frame does not reliably make it the active subwindow. Focus probably stays with the form that raised the message, so key presses land in the wrong window. The fix is to call setActiveSubWindow on the new frame and then put focus on reorganisation->BitBtnOk, the control the operator is expected to press. BitBtnOk is probably a QPushButton, so the file needs that include for the setFocus call to compile. Relying on frame->setFocus alone would only focus the frame and not pick the control, which is why I activate the frame first and then focus the button.

The non-MDI branch, which shows reorganisation as a top-level window, gets no change here. I should check whether it already takes focus. A test should open the form inside an MDI area, trigger the button, and assert that the area's activeSubWindow is the new frame and that the focus widget is BitBtnOk.